The GPX 1.1 schema check in the real-client tests only runs when a copy of gpx.xsd sits beside the source tree. Otherwise it skips quietly, and it gives no way to point the check at a schema stored somewhere else. Users need a way to run the check without moving files around. When the check is skipped, it should say how to enable it.

Right now EveryGpxValidatesAgainstTheGpx11Schema takes the schema path from test::source_path("../shared/gpx.xsd"). If that file is missing, it skips, and the message only says the file is not present. The schema is not in the tree, so on most machines this check never runs, and nothing tells the developer how to turn it on. I'll read an environment variable, TARVEX_GPX_SCHEMA. An environment variable is better than a build-time option here because it needs no reconfigure, it works for ad-hoc runs, and users can name it in the README.

An unset variable and an empty string are both treated as "not given", so the test falls back to the path beside the source tree. That keeps current setups working. If the variable points at a file that does not exist, the test still skips instead of failing. The skip message names the path it checked and tells the reader to set TARVEX_GPX_SCHEMA. The README probably needs a line about this variable, since the skip message points there. std::getenv needs <cstdlib>, so I have to check whether the file already includes it.